The unit tests for the time-setting dialog repeat checks that the end-to-end scenarios already own. These include typing full-width digits under de_DE, pressing Enter on Cancel and on Jump, and confirming the applied percentage in the heading-fit loop. The same overlap appears in the celebration window tests (title, colours, the "X", clicks, full-screen geometry). When a behaviour changes, the same expectation has to be fixed in two places, and a failure does not say which layer broke. Each behaviour should be covered by one layer only, and the unit tests should say where the rest is covered.

In this file, the kApplies table has a "full-width digits" row alongside the Arabic-Indic one. That row types "\uFF12\uFF11:…" under de_DE and expects 9:30:00 PM, precision 8, "71,36701998%" and a full-width box digit. keys_data drives the dialog through Enter on Cancel and Enter on Jump, besides Enter in a box, keypad Enter on OK, Alt+O, Escape on Jump, the close box and Alt+J. The loop that checks the heading also checks that s.applied()'s third '|' section equals ui::numberToText(71.36702, loc) plus '%'. The end-to-end scenarios already cover those Enter presses, and probably the full-width entry and the applied percentage as well. Keeping them here duplicates each expectation across two layers.

I plan to take these cases out rather than make them stricter or loosen them. I keep the Arabic-Indic row, so the unit layer still proves that non-ASCII digits are parsed and that a key on a box changes a digit. The only use of ui::numberToText goes, so the ui/numbers.h include goes with it. The ok condition shrinks to the heading text matching "Time left until Graduation  (day) :" and the heading fitting. The loop still resets GradDate and reshows the dialog, so the layout check stays as strong as before.

The keys comment has to stay honest. It should say that Enter on Cancel and on Jump belong to the end-to-end scenarios, and that Jump, as it is still tested here via Alt+J, applies nothing. I keep the "Escape on Jump" row, so Escape never applying or jumping is still pinned. The celebration test gets the same treatment. Its title, colour cycle, "X" colour, click closings and system close move out. The remaining loop just fires five ticks. The test then checks isMaximized and normalGeometry instead of exact screen geometry, and its unused color and QWindow includes go.

Still pinned after this: the remaining key rows leave the dialog in the expected state ("applied", "OK", "closed", "jumped"), the Arabic-Indic row parses and applies, and the heading text and fit hold for each time. I should check that the end-to-end scenarios really cover everything I drop, especially the de_DE full-width case, before relying on them.